Movie loads requested by scripts (loadMovie, the getURL forms that compile to it, and MovieClipLoader) currently complete only at the start of the following tick. That means a whole frame passes before the target shows the loaded movie or the loader hears its events. Loads should instead complete once the current frame's scripts have run, still behaving like a download that arrives at once. The loaded movie's first frame and onLoadInit should follow in the same frame. Loads requested during that completion should wait for the next frame's end.

Today RequestMovieLoad registers MovieArrives as a timer through vm.AddTimer, with an interval of 1 and no repeat. The address and target come along as arguments. So the arrival happens whenever timers next fire, which is the start of the next tick. Tick itself runs RunActions, then vm_->RunAfterFrames, then RunActions again. A load therefore trails the script that asked for it by a frame, and the file's header comment describes exactly that lag.

I want loads in their own queue, separate from timers. RequestMovieLoad will call vm.QueueLoad with the native MovieArrives, the loader as self, and the url and target. On the host side, FinishLoads takes the place of the RunAfterFrames/RunActions pair in Tick and also runs after RunActions in Reset. It performs the queued loads, the loaded movies' first frames, and then the after-frame calls such as onLoadInit.

RunLoads only handles the entries present when it starts. A load requested from inside a completion handler therefore waits for the next frame's end and cannot loop within one frame. It also stops if the VM is stopped. Queued loads must be marked as GC roots the same way after-frame calls are.

Tests should cover several things. After loadMovie in frame 1, the target shows the movie at the end of that same tick. MovieClipLoader's onLoadStart, onLoadProgress and onLoadComplete arrive before onLoadInit. A load queued inside onLoadInit completes a frame later. A refused load gives onLoadError and leaves the target untouched.